The heartbeat tests split one scheduling rule across two tests: the usual interval case and intervals 1 and 0, which set at every minute change. The rule should read as one specification, so a single test covers both cases.

The first test, FirstTickReloadsTheServerAndSetsWithAUsableReferenceThenEveryInterval, checks the first tick and the setting that follows on each interval. Near its end it crosses 11:15:00 and asserts `host.starts` and `host.beeps` against values built from `network`. A second test, IntervalsOneAndZeroSetAtEveryMinuteChange, loops over intervals 1 and 0 and resets `host` to a fresh `RecordingHost` on each pass. These are one rule: set at each interval, and treat 1 and 0 as every minute. Splitting them hides that.

I'll remove the first test's closing brace so the interval 1 and 0 loop becomes the tail of the same test. A comment will mark the minute-change case, and the test name will gain "OrMinute". The loop already resets `host` to a fresh `RecordingHost` at the top of each pass, so sharing the fixture should not leak counts from the earlier part. Still, I need to confirm that `heartbeat` itself carries no state that matters, since it is built once per fixture and now runs across both parts. The assertions stay the same. No other files should need changes, though any test filters naming the old tests would need updating.